When Quillet is installed (a lib/quillet beside bin/, or a read-only program folder), it still reads its databases and settings from the program's own folder and the current directory. That folder is not the user's and may not be writable. An installed copy should instead start in the user's own working folder. On first start it should create that folder with the delivered databases. If the folder cannot be prepared, it should stop with a clear message.

Today Main goes straight from the single-instance check to OpenDatabases(ctx, &e). The database paths are relative (DB/QLT.mdb, DB/NEBU.mdb), so they resolve against whatever the current folder happens to be. Settings and components are tied to ProgramFolder(). In an installed layout that is wrong: the user's data ends up nowhere sensible, or the files cannot be written at all. I am adding folder selection (ChooseFolders, CurrentFolders) and PrepareUserFolders in the appinfo header. Because the database paths stay relative, the simplest fix in startup is to change into the work folder with QDir::setCurrent before opening anything. Rewriting every path would be the alternative, and it is more work for the same result.

This applies only when folders.installed is set, so portable copies behave as before. If preparing the folder or changing into it fails, I show a Critical message and return 1. The message carries e.description when an error is set, otherwise the folder path. InitGlobals switches to ComponentFolder(), and the export form resolves typed names against UserFileFolder(). The test builds an installed tree where a file blocks home/Quillet. It checks for exit code 1, a single message naming that path, and an unchanged current folder. It also checks that the settings folder was still created and that no NEBU.ini was written into bin.